Two small things go wrong in the viewer when several documents are open. First, when a file that cannot be opened is dropped on the window or named on the command line, the document that was active beforehand does not reliably stay active, either while the error message is up or after it is closed. The user loses their place. Second, a find's status text such as "Found on 2 page" stays in the status bar after the user switches to another document or closes all of them. The failed open should leave the previous document active, and find or copy status text should belong only to the document it was shown for.

Today, when `DocTemplate::openDocumentFile` fails, it destroys the new child frame by sending `WM_MDIDESTROY` to its parent. The MDI client then activates whichever child it picks next, and that need not be the one that was active before the open began. The open-failure message is reported only after that, so the wrong document is already active while the box is up. In `CMainFrame`, the find and copy progress handlers call `setMessageText` directly and record nothing about which window the text describes. So "Found on N page" lingers no matter which document is active, or whether any is.

For the first fix, I record the active child before `createNewFrame` runs. On failure, I hand that window to the owning `MdiFrame` so it can destroy the failed child and put the recorded one back. The plain `WM_MDIDESTROY` path stays only as a fallback for when there is no owning frame. I still need to check or write the `destroyChildKeeping` helper on the frame. Reactivating after the fact, outside the template, would let activation flicker and would miss the window where the message box is shown.

For the status text, I remember which child window the progress text was shown for, and whether it is still in progress. I do this in one place, `setProgressText`, which both `windowProc` progress cases call. Then `idleUpdate` puts "Ready" back when the active child changes or goes away. Activation changes come from tab clicks, Close All and failed opens, so checking once in idle is probably simpler than hooking every path. Text marked as done (not found, or copy finished) does not need resetting. When the ribbon is on, nothing is written, as before.

The test grows from the existing open-failure test. It opens three good documents (find, layout, pages) ahead of the failing ones, and adds a case for `no-pages-huge-count.pdf` with its reason about damaged page lists. Reading a message box's text becomes a helper, `messageText`. After the failures, the test finds the three document windows and activates find.pdf through the MDI client. It posts `WM_NULL` so the idle update actually runs, since a sent activation alone does not wake it. It then waits for the page indicator to read "1 of 6".

To exercise a drop rather than a command-line open, `dropOn` builds a `DROPFILES` block, which needs `shlobj.h`. It writes the block into the viewer's memory with `VirtualAllocEx` and posts `WM_DROPFILES`. On any failure it frees the block and returns null. The test frees the block only after the box is closed, since the viewer has read it by then. The test asserts that the active window is still the first document and the indicator still reads "1 of 6", both while the message for the truncated file is up and after it is closed. It also asserts that there are still three documents.

Finally, the test pins the status behaviour. It runs Find for "needle" through dialog control 1152 and expects "Found on 2 page", which should stay after the dialog is cancelled. Activating each other document must bring back "Ready". Reactivating the first document and choosing Find Next must show text starting with "Found on ". Close All must give "Ready" with no document windows left, and the app must still exit with 0.